On the X11 desktop, a middle-button click pastes the primary selection into an edit where it is pressed. For a grid cell whose pick list limits text to its items, that paste should act exactly as Ctrl+V, the menu paste and a drop already do. A selection that matches no item leaves the cell unchanged. A selection that starts an item completes to that item. A free list takes the text as pasted. Nothing currently checks this way of pasting, so it could let in text that is no item.

The axis cell editor tests already cover Ctrl+V, the context menu's paste and cut, delete, and a dropped text on a limited pick list cell, and they expect each of them to keep the cell to one of its items. The middle button's selection paste is another way text arrives on X11, and no test covers it. It would only be tested on a desktop that has it, so I include the shared desktop_editing_ways helper and skip with its kNoDesktopEditingWays message when HasDesktopEditingWays() says no. The combo and number dialog tests are getting the same guard, so the three stay alike.

The new test follows the shape of the drop test next to it. It sets the State column's PickList to Yes, No and Maybe. Each case sets SetLimitTextToListValues, starts an edit, sets the field, opens the editor and checks that the text starts as the cell. It then puts the text into QClipboard::Selection and middle-clicks the body near its left edge, at half its height, which matches where the drop lands.

Three cases pin the behaviour down. A limited cell holding "Yes" given "zz" stays "Yes". An empty limited cell given "Ma" becomes "Maybe", which shows that the paste searches the list. A free list given non-ASCII text gets it inserted before "Yes", which shows the click placed the cursor at the start and that Unicode passes through unchanged. Each case cancels the dataset edit so the next one starts clean. If the limited cases fail, the middle-button path probably goes around the editor's paste filter and will need a look.